When an administrator changes a user's password, or disables and then re-enables the user, from the command-line admin tool, the server keeps honouring that user's existing session tokens. The tool runs as a separate process against the same database, so the server's in-memory session table never hears about the change. Today only a user who is absent or currently inactive is refused. What is wanted is that a password change or a disable/enable cycle ends every session the user opened before it, while the user's new logins and other users' sessions keep working.

Right now `AppServer::handle` rereads the user's row on every call. It refuses with 401 and calls `closeUser` only when the row is missing or the user is inactive. A password change leaves `active` untouched, so an old token keeps working. Disabling a user does take effect, but it only works because of the reread on each call. Once the user is enabled again, a token from before still passes, as long as it has not expired or been pruned and no call with it came in while the user was disabled. The session table lives only in this process, and krt-admin cannot reach it.

My plan is to give each user row a session generation, `NRGERACAO`. `setPassword` and `setActive` both bump it, and enabling bumps it too, so that a disable followed by an enable still ends the older sessions. Login records the generation in the session, `SessionTable::open` takes it, and `find` returns it along with the user. The gate passes it into the call's `Identity`. The handler compares it with the row it already reads. On a mismatch it refuses with a message about an ended session. It also calls `closeUser(user, current)`, which drops only the sessions opened under a different generation. That way a fresh login after the change survives the sweep that a stale token sets off. When the row is gone I pass -1 so that everything goes. Other callers of `userOf` and `closeUser` have to follow the new signatures. The column probably needs a schema change, and `UserStore` has to read it into `UserRecord::sessionGeneration`. I still need to check that.

The test drives the real krt-admin binary as a separate process against the test database, using `KRT_BIN_DIR`. It adds a user and logs in, then changes the password through the tool. It expects 401 for the old token and 200 after logging in with the new password. It then disables and re-enables the user, expects the previous token to get 401, and checks that a new login works. Finally it checks that demo's session was untouched throughout.